The record command's numbers should be read the way the rest of the command line reads them, and French users need a CSV their spreadsheet opens directly. Today a user typing `--ecart-quartz=-12,5`, `--signal=sine:200,5` or a trigger level like `-1,25` with a French decimal comma may be refused. The duration should take seconds in the same written forms as the other numbers, such as `+1,5e1`. A malformed number like `1,5.0` must still be refused. Recording also needs a `--tableur` option that writes a semicolon-separated, decimal-comma CSV that the program itself can read back. Asking for it with a `.wav` file should fail with a clear message.

The record command builds on the shared acquisition options: crystal error, signal source and trigger. The duration has its own check. That check refuses text such as `10000:00:00`, `1:60:00`, `1:5:00`, `-1`, `1e3`, an empty string, `1.` and `1:30`. The shared number readers probably accept only a point, going by the old acquisition message "(avec un point : 2.5)". So a French user gets a number refused in one option and accepted in another. I want one rule for decimal numbers across the command line: comma or point as the mark, an optional sign, an exponent, and at most one decimal mark.

I'll make the duration go through that same rule and not keep its own parser. That way `+1,5e1` means 15 seconds, which at 10000 Hz is 150'000 samples, and `1,5.0` is refused because it has two marks. The clock-like forms that are already refused stay refused, and so do a negative value and an empty string. I'm dropping the `1e3` and `1.` rows from the refusal list, since an exponent is now legal and a trailing mark should be judged by the shared rule. I'll check what that rule does with `1.` before I decide whether it deserves a row of its own. Fields that need a whole number, like the wait and the trigger's share before, still refuse fractions. Their messages should say that a whole number is expected.

For spreadsheets, the writer gets a spreadsheet CSV format, and the record command gets `--tableur` to choose it. The file extension still picks CSV or WAV. So `--tableur` with `r.wav` is a usage error: "l'option « --tableur » écrit un CSV : le fichier « r.wav » doit finir par .csv". On the emission side the option has no meaning and should be refused there. The reader has to recognise the semicolon layout, so a spreadsheet file loads like any other CSV. The save dialog in the windowed program should probably offer the same format as a file type.

The record tests need to pin down several things. A parse with comma-written crystal error, sine frequency and falling trigger level gives no error and the values -12.5, 200.5 and -1.25. The new duration row is accepted and the two-mark row is refused. The `.wav` usage error appears with exactly that text. A virtual-clock run of `--tableur` with `--duree=0,1` at 10000 Hz writes a file containing the header "index;time_s;code;volts" followed by a first row starting "0;0;". Its second row should start "1;0,0001;", which shows the decimal comma in the time column. Reading the file back should give a notice with "enregistrement de 1000 échantillons (0,1 s)". To read the whole file into a string I'll use `istreambuf_iterator`, which needs the `<iterator>` header.